If the program is killed or crashes while a project window holds unsaved changes, that work is simply lost. Changed projects should be copied periodically to a local recovery folder and offered back at the next start. The interval between copies should be configurable per user, with a way to switch copying off.

The project windows are getting a timer that copies changed documents into a recovery folder. Its interval comes from the user's settings through MinutyKopiiRatunkowej. The window starts the timer only when that value is above zero, and the tests expect five minutes by default. So the mutable-settings constructor has to read the value from the ini file. Right now it reads Internet, templates and history, and nothing about recovery. I am adding an Odzysk section key with the name MinutyKopii. I pass the current member value as the fallback, so a missing key keeps the default that the header probably sets.

A hand-edited negative number should not produce a strange timer interval. I clamp it with std::max to zero, and zero means no copies at all, which matches the window's greater-than-zero check. That clamp needs <algorithm>. The settings are probably written back somewhere else too, and that still needs a look. A test should pin down three cases: a missing key keeps the default, a negative value reads as zero, and a positive value is taken as it is.